When the render command runs a MIDI file through the plug-in, every note plays exactly on its written time. Some slots in a map, though, carry a latency: their sound arrives late unless the note goes out early. The rendered file cannot make up for that today, and a note's switching messages cannot be sent ahead of it. Render should accept `--compensate`, which plays each note earlier by its slot's latency, and `--lead MS`, which sends switching messages that many milliseconds before the note. Its summary should then report what compensation was applied, by slot name.

Right now RenderCommand opens the plug-in, builds a RenderRequest from the input bytes, the layout and the host mix, and renders through the DLL. It only takes the plug-in's settings, through RoundTripThroughPlugin, when a picture is wanted, since the settings exist only for the legend. PrintRenderSummary prints counts that do not depend on the map at all. The render pipeline has no idea what latency a slot has, so nothing can shift notes by it. The lead for switching messages also has no way in from the command line.

The latencies are part of the map, so the settings have to be read back from the plug-in whenever compensation is asked for, not only for a picture. I'll widen that condition to `!picturePath.empty() || timing.compensate`. Then I take `LatenciesOf(settings)` into a local SlotLatencies. The request gets a pointer to it only when compensating, and gets `timing.leadMs` in every case. A null pointer is clearer than an empty table because it leaves the default path as it is. The local must outlive the render call, and it does, because it is declared in the same block as RenderThroughDll. When neither picture nor compensation is wanted, `settings` stays default-constructed. LatenciesOf then probably yields nothing useful, but the pointer isn't set in that case anyway, so it doesn't matter.

The two options come in as a TimingOptions struct rather than two loose parameters. RetargetCommand needs the same pair, so the struct keeps both signatures short and consistent. Colour only takes a plain bool, because undoing compensation there has no lead to speak of.

The report needs slot names, so PrintRenderSummary takes the settings and calls a shared PrintRenderCompensation at the end. It lives in a new compensation_report header so that colour and retarget can print the same way. When compensation is off I expect PrintRenderCompensation to print nothing, and that needs checking, since it gets the summary and settings in every case. Settings are default-constructed when no round trip happened, so the report must not try to name slots from an empty map. The declaration in commands.h and every caller of PrintRenderSummary, including the one after retarget, must pass settings. The argument parser must also fill TimingOptions for render.

For tests, RenderNatively in the test helpers takes `compensate` and `leadMs` and builds the request the same way. That lets a test check three things. A note on a slot with latency comes out earlier by that latency. The switching messages of a note come out `leadMs` ahead of it. Without either option, the output matches the current render byte for byte. A round-trip test would also be worthwhile: render with compensation, then colour with `compensate` to move the notes back later, and check that the notes return to their original times.